Formatting a large datetime64 array is slower than it should be. All the work runs on the caller's thread, one chunk after another. Each value's text also goes through UTF-8 on its way to a Python str, even though the formatting core works in UTF-16 and nearly every result is plain ASCII. On a machine with several cores, big arrays should format noticeably faster. The results must not change: the same strings, None for NaT, and the same exceptions with the same messages, including the index of a value that is out of range.

Right now FormatArray turns the format into UTF-8 and makes one Chunk. It loops over the array: with the GIL released, WriteChunk fills a byte buffer of ChunkBytes through WriteMoment. Then, holding the GIL again, it builds each str with Text, which decodes UTF-8. The whole array goes through one thread. The core's work is probably the larger share of the time, and it runs while the GIL is free, so other cores could be doing it at the same moment.

I'll write in UTF-16 through horalux_write_instant_utf16 and horalux_write_fields_utf16, since that is the core's own form. The chunk becomes a buffer of ChunkUnits char16 units, and the static_assert checks that it still holds HORALUX_MAX_RESULT_UNITS plus one. Most results are ASCII, so TextOfUnits allocates a one-byte-per-character str and copies into it while OR-ing the units together. Only if a unit is 0x80 or above does it throw that str away and decode with surrogatepass. The format must be passed as UTF-16 too. The code that turns a str into units already lives in Shown, so I'll move it into UnitsOf and use it in both places. I still call Utf8Argument on the format, but only to validate it, so that bad formats are rejected exactly as before.

For parallel work I cut the array into contiguous parts: as many as hardware_concurrency, capped at MaxArrayThreads, and no more than total / ValuesPerThread, with at least one. Part i runs from total*i/threads up to the next boundary. The caller's thread takes part 0 and a std::thread takes each of the others. Every part runs WritePart, the old loop with its own Chunk. It releases the GIL to run WriteChunk and takes it back in MakeTexts. So the cores write in parallel, and only one thread at a time touches Python objects. The helpers take the GIL with PyGILState_Ensure. The caller joins them with the GIL released, because otherwise it would deadlock against helpers waiting for it. A thread pool would be more than this needs. A small array keeps threads at 1 and runs exactly as before, on the caller's thread.

Errors take some care. A part that fails sets an atomic failed flag. The other parts see it before their next chunk and return true with no exception set, so only one exception is raised. A helper stores its exception with PyErr_Fetch. After the join, the caller raises its own exception if it has one, otherwise the first failing helper's, and drops the rest. The result is made with PyArray_ZEROS, so items a stopped part never filled hold the integer 0, and Py_CLEAR on the result frees it safely. If a std::thread cannot be started, I stop starting threads and the caller writes everything from that part's start to the end itself. The OverflowError index stays first plus the count reached within the chunk. Since first is now absolute, the index is correct in any part. A chunk can end early with HORALUX_BUFFER_TOO_SMALL as long as it has already written a value, and then the next chunk takes that value. That is still true.

Beyond this, I should probably check that the helper threads can safely call the core's write functions at the same time on one shared context. The lines here don't settle that.

Tests should format arrays big enough to get several parts, more than 2 × ValuesPerThread values. They should compare every item with the scalar path, both for instants and for fields, with NaT scattered through the array and in different units. One case should use a locale or format that produces non-ASCII text, including a character beyond the first plane. Another should put an out-of-range value in a later part and check the OverflowError and its exact index. A format error should still show its caret. Small and empty arrays should give the same results as before.